The main window's copy ("Go") button and printer configuration button do nothing. The copy button should scan a page and print it in one step. Changing the page setup should reorient the sheet and the picture when the orientation changes, so that the layout still matches the printer.

GoBtn and ConfigBtn exist on the form, but no handlers are connected to them. The copy button should chain the two existing actions. First it clears the ContinueToPrint flag back to true. In the plain mode, meaning neither Dupliquer nor Poster is checked, it calls ScanImageClick, which can set that flag to false when the scanner presets dialog is cancelled. Duplication and poster modes print the picture already loaded. I test PrintBtn->isEnabled() and not its visibility, because a mode may hide the print button, and only a missing printer should stop the copy.

For ConfigBtnClick, I record platform::Printer's orientation before calling pageSetup. If it changed, I set OrientationLock while I redraw the sheet, detach SH, turn the picture a quarter in the matching direction, sync PaysBtn, and re-place the image if it no longer fits within PW()/PH() minus 4. Then I clear the lock and refresh the duplicate offer. In every case the bar maxima and positions are updated, since the paper may have changed. Tests should pin down that a cancelled preset skips printing and that a portrait-to-landscape switch rotates the picture once.